Today the web UI can be told to listen on any address with --ui, and it is then always served over plain HTTP. These pages can disarm alarm systems and carry the access token and the admin password, so they should not travel unencrypted beyond this machine. I want a way to serve the UI over HTTPS with a certificate and private key given as --ui-cert FILE and --ui-key FILE, both in PEM. Starting the console or monitor on a non-loopback address without them should be refused with a clear explanation. The usage text should describe all of this.

Right now ParseCommandLine accepts --home, --ui, --dev-dir, --metrics and --station. ParseHostPort copies whatever host comes before the colon into line.uiHost, with no check on what that host is, and nothing on the command line says how the UI is served. So --ui on a LAN address works and quietly serves plain HTTP. The usage text names 127.0.0.1:33666 as the default, so only a user who picks another address ends up in this situation.

I add two options, --ui-cert and --ui-key, to the list of known names so they take a value like the others. Both paths go into new CommandLine fields, uiCertificate and uiPrivateKey. I make them absolute with std::filesystem::absolute at parse time, because the hosts change their working folder before they read the files, and a relative path would then point somewhere else. Each option is useless without the other, so if exactly one is empty I refuse with a message saying they go together.

The main rule is enforced after the mode is settled. For the modes that serve pages, RunMode::Console and RunMode::Monitor, a host that is not loopback and has no certificate is refused, and the message explains why: the token and password would cross the network unencrypted, so use --ui-cert and --ui-key or keep 127.0.0.1. I refuse rather than warn because a warning scrolls past and the UI would run anyway. Other modes do not serve pages, so they are not checked and a stray --ui cannot block them.

To decide what counts as loopback I use a small IsLoopback helper that looks only at the text. I don't want a DNS lookup during argument parsing, which is slow and can fail, so the rule is literal. Brackets around the host are stripped, then "localhost" and "::1" pass. Anything else must start with "127." and be exactly four dot-separated decimal parts, each parsed with ParseDecimal and at most 255. That rejects 127.0.0.256, trailing dots such as "127.0.0.1.", the short "127.1" forms (too few parts), and names like "127.example". Empty parts such as "127..0.1" depend on ParseDecimal returning nothing for an empty view, which is probably true, but I still need to check that. I also need to check whether it allows signs or whitespace. 0.0.0.0 and :: are not loopback, which is right, because they listen everywhere.

The parser only records the paths. The UI server has to load the PEM certificate with its chain and the key, and serve HTTPS when they are set. The CommandLine struct needs the two fields, and the console and monitor hosts need to pass them through. Probably the address the UI reports or opens should use https when a certificate is present. Those parts still need to be written and reviewed. The usage text gains a line under --ui about the non-loopback rule and an entry for the pair of options.

Tests should cover these cases. Loopback hosts (127.0.0.1, 127.5.6.7, localhost, [::1]) parse without a certificate. Malformed or other hosts (127.1, 127.0.0.256, 127.0.0.1., 0.0.0.0, a LAN address) are refused in console and monitor modes and accepted there once both files are given. Either file alone is refused. Both paths come back absolute even when given relative. A non-serving mode with a non-loopback --ui is still accepted. The existing unknown-option and missing-value errors keep working for the new names.